Every device built from a template gets its own full copy of each property's value bytes. A template with a large value, such as a 2048-element wave, is duplicated in every one of many devices, even though most devices never change it. Devices made from a template should share the template's value until one of them actually changes its own. Writes, ramps and per-device values must stay private to that device.

The simulator core reads and writes Property::data as a plain vector of bytes. In ValueAccess, a writable access with input clears a text value and then converts the input straight into p.data. A read converts from p.data. Advance writes each ramp step into p.data.data(). Property::data is becoming a shared, copy-on-write byte holder, so these direct mutations would either stop compiling or, worse, change bytes that other devices from the same template still hold. Every place in this file that changes bytes has to go through edit(), which copies the vector if another holder shares it. Reads should use view(), so that a read-only access never forces a copy.

In ValueAccess I call edit() once and keep the span. The text clear and the Convert then work on the same private buffer, and it is not copied twice. In Advance I take edit().data() once before the loop rather than calling edit() per element. The ramp target is only read, and its data() is still a const pointer, so it needs no change. The parser's value, values and hex setters need the same treatment, and so does the code that copies template properties into devices. A test should build two devices from one template and write or ramp a value on one of them. The other device must keep the template's value, and an unwritten value must still read the same bytes.